When many questions are solved at once from Python, nothing is turned into Python records until every question has finished. All the JSON texts are kept, joined into one array text and parsed only at the end. For large batches this holds every record's text in memory at once, next to the parsed result, and the parsing only starts after the solving stops. Records should instead be taken as they finish, in input order, while the other questions are still being solved, so each text's memory can be freed early. The returned records, their order and the error behaviour must stay the same.

At present `bridgeSolveMany` fills `json[i]` and `errors[i]` from pool threads in `work`, or inline on the serial path. The caller learns nothing until it returns. The calling thread does wake every 50 ms to call `keepOn`, which is a natural place to take finished records. But it cannot safely read `json[i]` there: a worker may be writing that string at the same moment, and an empty string cannot tell "not yet done" from "failed" or "skipped". So I need a per-question signal that a record is final, with publication ordering. An optional `std::atomic<bool>* done` array does this. It defaults to nullptr so other callers are unaffected. Each `done[i]` is stored with release once `json[i]` and `errors[i]` are final, and the reader loads it with acquire.

In `work` the old early `continue` for questions skipped after a failure would leave their flag unset. I turn the condition around so the solve runs only when `keepGoing || failed < 0 || i < failed`, and the flag is set in either case. Since each index is claimed once, `i == failed` never happens for the claiming thread, so the skip rule is unchanged. On the serial path the flag goes up after `bridgeSolve` and before the early return on failure. Questions after that return never get a flag, which is fine because the caller raises on `failed` anyway. The header comment must describe `done` and that `keepOn` may take records meanwhile. The binding allocates the flags zeroed and sized to one more than the questions.

A test should check that the records and their order match a plain run, for one thread and for several. It should also check that the first failure is still raised without /K, that with /K collection stops at a failed question without losing later records, and that an interrupt is still raised.